The tray shortens overly wide unit names with its own fitting routine, separate from the shared text-fitting code. That duplicates the logic. The shared fitting should accept a caller-chosen ending in place of the ellipsis, so the tray can use it and still end shortened names in a full stop.

Today `WrapText` returns the text unchanged if it fits `maxWidth`. Otherwise it grows a prefix while prefix plus the language text "Ellipsis" still fits, then appends the ellipsis. `FitText` does the same job with `MeasureText`, searching downward from `CharCount() - 1`, and ends a shortened name with "." unless only one character is left. I am adding an overload of `WrapText` that takes the ending as a parameter. The existing four-argument form forwards to it with `GetLanguageText("Ellipsis")`, so its callers behave as before. `DrawName` then calls the new form with `GetFont()` and ".". I delete `FitText` from both the tray source and its header, and update the header comment.

The edge behaviour changes. `FitText` stopped at `kept > 1` and fell back to `text.Left(1)` with no stop. The shared routine can now return a single character plus ".", or just "." when nothing fits, matching the ellipsis case. Measuring now goes through `GetFont()` rather than `MeasureText`, which probably uses the same font, but that still needs a look. Tests should pin three cases: a fitting name comes back unchanged, a long name becomes the longest prefix plus "." within the width, and the default form still uses the ellipsis.